Fixed-size dialogs on GTK/X11 still come up with a maximize button or a resizable frame under some window managers. Those managers decide a frame's buttons when the window is first mapped, from its size hints. Centred dialogs also do not land properly in the middle of the screen once the frame is drawn around them. Dialogs should have a caption, a system menu and a close box only, should not be resizable, and should sit centred with their frame.

Right now SetFixedFrame realizes the toplevel and sets GDK decorations and functions: border, title and menu, with move and close only. It never tells the window manager the window's allowed size. wx's SetMinClientSize and SetMaxClientSize probably reach the WM on their own path and timing, so some managers map the window without fixed min and max hints and add maximize or resize controls anyway. I'll have SetFixedFrame take the client width and height and, while the window is realized but not yet mapped, set gdk_window_set_geometry_hints with min and max both equal to that size. MakeDialogFrame passes spec.clientWidth and spec.clientHeight. I'll also update the header comment to say the hints go out before the first map.

For centring, wxDialog::CentreOnScreen works out a position itself and probably ignores the WM frame, so the dialog ends up off-centre. A small CentreOnScreen helper sets GTK_WIN_POS_CENTER_ALWAYS and lets GTK place the window when it maps. It checks GTK_IS_WINDOW first. Non-centred dialogs still use Move. A test should check that the hints carry the exact client size and are set before mapping, and that a centred dialog comes up centred.